The comment on UDF_WriteFile promises that a write succeeds whole or not at all, but overwrites inside the file reach the medium before the write finishes. A caller recovering from a failed or interrupted write needs to know what actually survives on the medium.

The header says a write overwrites from the position, appends the rest, and "succeeds whole or not at all". As I understand the write path, that holds only for the file's size, which changes in the write's last step. Bytes overwritten inside the old size go to the medium packet by packet before that step. So a write that fails or is cut short keeps the old size but may leave a leading part of the overwrite in place. Any appended bytes past the old size probably stay unreachable. I will correct the comment to describe exactly this and keep the read sentence as it is. Making writes truly all-or-nothing would need staging or copy-on-write, which is a much larger change than fixing a promise the code does not keep.

Alongside this, the tests' WriteAt helper should seek with UDF_SetFilePointer rather than rewrite earlier bytes. Each write stamps the entry's times, and the tests compare entries across the call. Since no-room failures are always error 3, KORVA_E_INPUT_FILE can be dropped from the errno mapping and from the CLI test's expectations. A test worth having is a failed overwrite that leaves the size unchanged.